The time classes' header does not match the project's formatting style. The one-line operator> bodies of CMsTime and CMsTimeSpan run past the column limit. Other files are also drifting from the style in how short functions, case labels, wrapped expressions and trailing comments are laid out. The code should be brought in line so that a formatter run produces no churn and reviews stay focused on real changes.

In this header, CMsTime::operator> and CMsTimeSpan::operator> are each written as a single inline line. That line compares seconds and then milliseconds, and with the signature it is longer than the rest of the declarations and probably over the configured column limit. A formatter cannot keep it on one line, so it breaks it into a braced body across several lines. The neighbouring operator<, operator==, operator!= and operator>= stay on one line because they fit. I only move whitespace. The comparison logic stays as it is: the seconds comparison first, then the milliseconds tie-break. operator< and operator>= keep delegating to operator> as before.

I won't hand-reformat other one-liners. It is better to accept the formatter's output across the tree. The same pass collapses short out-of-line bodies such as GetDifference and TenthsCut onto one line, puts short case bodies on the case line, moves binary operators to the end of wrapped lines, and realigns trailing comments. Nothing changes behaviour, so existing tests should pass unchanged. The useful check is that the formatter leaves these files untouched when run again.